At start-up the program opens TestData.ini in its folder with a plain stream read to check for the test-mode marker. If that name is a pipe or a device rather than a regular file, start-up can hang or misbehave. Start-up should only honour a sensibly sized regular file there, and otherwise carry on as in normal mode.

LoadTestModeFlag currently opens the path with std::ifstream and reads up to 128 bytes. It never checks what kind of file it has opened. On a FIFO the read can block indefinitely, and a character device is read as if it were ordinary data. The only failures it handles are "could not open" and a bad stream.

The file-IO helper now returns a result with optional bytes and a FileProblem that separates NotRegularFile from TooLarge. I want to use ReadWholeFile with a 64 KiB cap rather than add a stat check beside the ifstream. That keeps a single, shared place deciding what counts as readable, and IniFile already reads through the same bounded call. Any problem gives no bytes, and no bytes means test mode is off, so I don't need the reason. The marker check now runs on the whole content rather than only the first 128 bytes. That should be fine, but IsTestModeMarker needs a look to confirm it only inspects the start. Tests should cover a missing file, a folder, a pipe and an oversized file (all false) and a marker file (true).